The footing check flags LEVEL6 actors that are placed correctly. A fountain's plinth sinks a row into the pavement or terrace under it, and its basin sits over the hydrant's top rows. A spider's thread may run up past the top of the map. The check should accept these placements so that only real faults are reported.

Right now KindFooting gives each sprite set a footing and an optional alsoOn set. The checker looks for support only from the row under the cell down to two rows below it, using SolidTop for Ground, Opaque for Shelf, and the alsoOn tops. A Hang actor must have map.Opaque at y - 1. A fountain whose foot reaches into its carrier therefore finds nothing in that window. A spider whose thread rises out of the map's top is tested against a row that does not exist. Widening the window for every kind would hide real floating actors, so I am adding a per-kind sink field that defaults to 0. It moves the start of the window up by that many rows for Ground, Shelf and the alsoOn check. FountainSprites gets 7 in the LEVEL6 table, so it can reach over the hydrant's top rows.

For Hang, I treat y - 1 < kFirstMapRow as carried, the same way Wall treats the area outside the map. I am updating the Hang comment to say the row must be inside the map. UnicycleSprites comes out of the LEVEL6 table because unicycles bounce the way balls do. Tests should pin four cases. A fountain sunk into the pavement passes. A fountain floating above everything still fails. A spider at the top row passes. Kinds with sink 0 keep the old window.